Every change to a mailbox, even flipping a read mark, currently rewrites the whole mailbox file, which gets slow as mailboxes grow. Mailboxes are moving to a change journal beside each file. For that to be sound, the process-wide registry must keep each loaded mailbox's journal flushed to disk promptly and fold it back into the file when the mailbox goes idle or the journal grows large. At start-up, journals left behind by a crash need to be replayed before the services accept connections, and a clean stop should leave every loaded mailbox's file complete.

Today the registry only hands out mailboxes: it loads each one on first use, backs it up, and keeps it in `slots_` under `mu_`. Persistence belongs entirely to the mailbox, which encodes a snapshot and writes the whole file atomically on each save. With the journal, a change is applied and appended as one record, and deliveries and expunges wait for an fdatasync. Mark changes, though, return once the record is written and rely on someone else to flush them. Folding the journal into the file is also meant to happen off the request path. The mailbox cannot schedule either job itself, so the registry, which knows every loaded mailbox, has to.

I'll start two threads in the constructor, a flusher and a folder, both waking every `kTick` of 250 ms. The flusher calls `flushIfDue(kTick)`, so a mark change is on disk within two ticks. The folder calls `foldIfDue(address, kIdleFold)`, with `kIdleFold` set to two seconds. I keep them apart because a long fold must never hold up a flush. Both loops iterate over `published()`. It copies the slots under `mu_`, then takes each slot's own lock in turn and keeps only slots that are done and have a mailbox. No mailbox operation runs while the registry lock is held, which respects the stated lock order.

For lifecycle, `stopBackground` sets `stopping_` under `backgroundMu_`, notifies the threads, and joins whichever are joinable, so it is safe to call twice. The destructor calls it and folds nothing. `shutdown()` stops the threads first and then calls `foldNow` on every published mailbox, logging any failure. Changes after that point are still journaled but no longer folded. `recoverJournals()` lists the data directory and skips names that do not end in the journal suffix, are empty, or have an unsafe address. It loads the rest through `getOrCreateMailbox`, because the first load already replays and folds the journal. Separately, load now passes the username to `Mailbox` and clears leftover write files before the mailbox is handed out. The header comments now say "lock" rather than "mu", since the mailbox's lock becomes private.

Tests should check that a journal left by a simulated crash is folded by `recoverJournals` and counted. They should check that `shutdown` leaves the mailbox file holding every change and that a second stop is harmless. They should also check that a mark change reaches disk within two ticks and that an idle mailbox is folded after about `kIdleFold`.